The steering wheel's on-screen turn is worked out inside the main scene, so nothing checks how far or which way it rotates for a given steer. I want that turn to be a plain driving rule beside the others, with a test showing a fixed number of degrees per unit of steer about the view axis. A wrong sign or scale would then be caught.

The scene file pulls in cmath and the GLM quaternion header, probably to build the wheel's rotation where it steers towards the cursor. That rotation is tied to scene objects, so the tests, which only cover the pure rules such as nextSteer and steerDrift, cannot reach it. I am pulling it out as a free function in the rules, declared in the rules header with a comment giving the axis and the direction. It builds a unit quaternion about z from half of steer × WHEEL_TURN_DEGREES in radians. The scene then calls it and can drop its cmath and quaternion includes.

The test should compare what the rotation does, not the quaternion's raw components, because q and −q give the same turn. I rotate the x axis and check atan2 of the result against steer × 60 degrees. I also check that it stays in the view plane (z near zero) and that the quaternion has unit length. The sample steers are zero, positive, negative, and 1.5. The last one is beyond one unit and gives a 90-degree turn, which atan2 still handles.